The socket window's source file does three jobs at once: the window's own UI, the socket event handlers, and the code that opens, closes and later frees the single shared window. I want these separated so each can be read and changed on its own, with no change in behaviour.

Today the header only forward-declares the nested HandlerScope and WaitWindowView, and the .cpp defines them next to everything else. That file holds the currentWindow/retiredWindows bookkeeping, DiscardWhenIdle, the SocketWindow() and ExistingSocketWindow() accessors, and the TCPSocket1_* handlers. Once the handlers and the lifetime code move into their own translation units, the handlers still open a HandlerScope, so they need the complete type. I'll define HandlerScope inline in the class. Its constructor just increments handlersRunning_. Its destructor stays out of line, because it calls DiscardWhenIdle, which should stay file-local next to the retired-window list. WaitWindowView is only used when the constructor builds wait_, so I'm making it an anonymous-namespace class in the .cpp and dropping the nested declaration from the header.

This leaves the .cpp without uses of the connection_errors and implicit_window headers or <vector>, so those includes go. Whichever file now owns the lifetime code needs them. The build must still link the HandlerScope destructor exactly once. A test should pin down that a window closed while a handler runs is discarded only after HandlersRunning() returns to zero, and that SocketWindow() still returns one shared instance.